Recent formatting drift has left a few spots that do not match the project's layout conventions. In fitsIn, the lambda passed to std::all_of is wrapped differently from how other multi-line calls are laid out. It should be brought in line, with no change in behaviour, so formatter runs and reviews stay clean.

fitsIn checks that every match in an Arrangement lies inside the box. It looks up each match's orientation size from board::Orientations, using m.o modulo board::OrientationCount. Then it requires x and y to be non-negative and x plus width, and y plus height, to stay within the box. The logic is fine. What is off is the layout: the call opens on the return line and the lambda's body hangs off that first line. I put the two iterator arguments of std::all_of on their own line and the lambda on the next, and move the lambda body in one level. The expression and the captured box stay exactly the same.

The same cleanup touches other files. There, braces come off for-loops and if/else chains whose bodies are a single statement. That is also layout only.

Since nothing changes in behaviour, no new test is needed. The existing tests for fitsIn and shiftedOnto should still pass, and the code should build as before.